In the main window's list of source files, the number column and the file name column have fixed widths. The name column starts at 400 pixels whatever the window's size, and the number column's width depends on the style. Both widths are saved to the settings and restored. When the window grows or shrinks, the names do not take up the free room. I want the number column to fit its contents and the name column to fill whatever is left. Only the columns a user actually sizes, such as the duration column, should be remembered across restarts.

The window today writes a width for every column of the "lvSourceFile" list under [Window]: NumberColumnWidth, FileColumnWidth and DurationColumnWidth. On a first start the name column is 400 and the duration column 70. The number column gets whatever the style gives it, which is why the settings test has to read the number column's width back before it can build the expected file text. The test's Geometry helper walks every header section and records its size, so a user's sizes for all three columns round-trip through a restart.

The cause of the stiff layout is that all these columns behave as interactive, fixed-size sections. A stored width for the name column keeps it at that width however large the window is. I want the number column to size itself to its contents and the name column to stretch into the remaining width. Once those two columns size themselves, a stored width for either means nothing, so their keys should no longer be written or read. I could go the other way and keep storing all widths while also resizing the name column on every window resize. That fights the header's own machinery and still lets a stale width be saved, so giving those sections automatic resize modes is cleaner.

In the test, Geometry should then collect only the sections whose resize mode is Interactive, because those are the ones a user sizes. That leaves the duration column and the folders' column after it. The folders' column is hidden by default, so its size reads as 0. The expected defaults therefore become {70, 0}, and after dragging the duration column to 95 they become {95, 0}. The test should no longer resize sections 0 and 1, because a user cannot set those widths any more. Filtering by resize mode instead of hard-coding indexes keeps the helper correct if a column's mode changes later.

The expected settings text on first start loses NumberColumnWidth and FileColumnWidth. It goes straight from WaveformHeight=80 to DurationColumnWidth=70 and then the blank line. There is no longer a need to read the number column's width before building that string. The restart test's list of stored key/value pairs shrinks the same way.

I still need to look at how the settings writer treats an existing file that already carries NumberColumnWidth or FileColumnWidth from an earlier run. If it rewrites the section from scratch, the old keys vanish. If it updates key by key, they may linger harmlessly but unread. Either way, loading must not apply them to the self-sizing columns. The production side, which sets the resize modes and drops the two keys from load and save, changes together with this test.

The tests should pin down that the first-start file holds exactly the remaining window keys. They should check that the user-sized columns, and only those, survive a restart with the values set before closing. They should also check that the hidden folders' column reports 0, so that a change to how hidden sections are counted shows up at once.